Node types are plain ints grouped in a struct of constants (NODE_TYPE), and node state bits are bare uint32 constants. That lets any int go where a node kind is expected, and the kind gets mixed up with state words and mode flags without the compiler noticing. Node kinds and state bits should be distinct, checked types. Python should still see the same integer values.

In this file, the check for whether a node can be exported compares node->node_type() against NODE_TYPE::BASIC_GRAPH. target_node takes an int type. export_nodes stores m_parent->default_node_type() in a const int. find_dependencies bails out when m_default_node_type is below BASIC_GRAPH. All of this relies on plain ints, so a stray mode flag or state bit could be passed as a node kind and still compile. I'm replacing the constants with a scoped enum, NodeKind, backed by int and keeping the same values 0 through 4. A scoped enum blocks implicit conversion but still allows comparisons within the enum, so the test "kind >= BASIC_GRAPH means a graph kind" keeps working unchanged.

Here that means retyping target_node's parameter and the local in export_nodes, and switching the comparisons to NodeKind. The header declarations for default_node_type, set_default_node_type and m_default_node_type probably have to change with them, along with find_or_create_node and BasicNode::create. The Python binding has to keep exposing NODE_TYPE with the same integers, probably through an explicit cast. Tests should check that the Python-side values are unchanged and that find_dependencies returns empty for a BASIC cache but not for a graph one.